The Mix Down, Connection setting and CPU meter menu commands appear with their keys but stay permanently disabled, because nothing stands behind them. Users need them to work: render the jam to a WAV file, choose the audio buffer size, and watch CPU load.

Today getCommandInfo ends by activating a command only when it is enabled and not in isUnavailable, a switch that singles out mixDown, connectionSetting and cpuMeter. perform has no cases for them, so even a forced invocation would do nothing. Now the work behind them exists: a mixdown on its own thread, a buffer-size panel, and a CPU meter window reachable through the UI interface. So I drop isUnavailable and activate each command on its enabled flag alone. In perform I route mixDown to the controller's mixDown, cpuMeter to ui.showCpuMeter, and connectionSetting to a private _connectionSetting that runs the panel through the UI and keeps any buffer size applied there as the setting.

Going through the UI interface keeps the controller testable. The fake UI counts meter requests and records the device type passed to the panel. Tests should check that all three commands are now active, that cpuMeter reaches the UI, that the connection command passes the device type and stores an applied size, and that a returned 0 changes nothing.